The "results out of date" line is styled by hand in three places: the results, study and variants windows. Each copy repeats the same font, colours, frame, centring and hidden-at-start setup, and they can drift apart, and in the results window a stale comment already describes a different look. All three windows should show the same out-of-date line from one shared definition, so any later change reaches every window.

Right now the study window builds `outOfDate_` with `makeLabel` and `window_text::kOutOfDate`. Its constructor then gives it an Arial 9.75 bold font, centres it, and fills a pale-yellow background with `kPaleYellow`. It sets dark-red text with `kOutOfDateRed` through a palette, draws a box frame, adds a 4 px margin and hides it. The results and variants windows repeat the same block, though the results window sets no margin. The results window's comment still says "red on the window's grey", but the code paints pale yellow, which shows how these copies go stale. Each file also keeps its own pair of colour constants for this purpose.

I'll add one factory next to `makeLabel` in the shared widget helpers. It makes the label with the out-of-date caption, applies the font, alignment, fill, colours and frame, starts it hidden, and keeps both colours as statics inside the function. The helpers then need the window-texts header. A shared styling function over a label the caller has already made would also work, but then every caller still has to pick the caption and remember to hide the label, so the factory is cleaner. The margin stays with each caller, because the results window places its label itself and sets no margin, while study and variants use 4 inside a layout. With that done, `kPaleYellow` and `kOutOfDateRed` can go from the study window. A test should check that each window's named line exists, is hidden at first, and has the same text, font, alignment, frame and colours.